The bridge's device-port source has no way to record what actually crosses the wire. When a ZelkoLink device behaves oddly, we can only guess at the frames it sent or the requests we wrote. I want `--capture FILE` on the bridge to record the device port's reads and writes as pcapng, for `--from-port` only, with a clear usage error otherwise. A capture that cannot be written should end the run with its own status rather than be treated like a vanished port. Reconnect behaviour, the request and stop frames, and file playback must keep working as they do now.

Today PortSource owns a SerialPort directly. On open it builds one from options.from and a LineSettings of baud, no parity and one stop bit. It sends the upload request before the first read through a request_due flag and decodes whatever comes back. On the way out it writes a stop frame and drains for 200 ms, swallowing errors. Reconnection is hand-rolled: it keeps lost_at_ and next_attempt_, retries every 500 ms, and resets the port parser when the port comes back. The HID source and the SBUS output each carry their own copy of the same 500 ms timing.

Capture needs one place where every byte read from and written to the port passes. Wrapping SerialPort inside PortSource alone would leave request, stop and reopen logic tangled with capture logic. So I am moving the port conversation into a PortLink built from PortLinkSettings (port, baud, request bytes). It takes an optional CaptureFile pointer, and its open() resets the parser and sends the request each time it runs. Its stop() sends the stop frame on the way out. PortSource then just reads and decodes. The retry timing becomes a shared Reconnect with due, lost, failed and back_after, and the HID source and SBUS output take it too, so the three agree.

Errors matter most here. A read can now fail because the port vanished or because the capture file could not be written. Only the first is worth reopening for. So I reconnect only when exit_status() is kExitVanished and exit_on_loss is off; anything else calls context.end_run and breaks. The CaptureFile is created before link_, since link_ holds a raw pointer to it and member order fixes construction order. After the loop I call link_.stop() and then close the capture. A failure on close ends the run only if nothing set an exit status before, so the first error wins. The constructor now opens the link straight away instead of in an initialiser list.

Sources stop taking the whole Options. Port gets settings plus the capture path, HID gets its HidTarget, and file gets a path and frames per second. The run() caller builds these, and the no-HID stub changes signature to match. Options gains capture, and parse_options accepts --capture and rejects it without --from-port. The help text needs a line too. SourceContext probably needs exit_on_loss and end_run in place of options. EventLog moves out of the bridge file into its own header.

FileSource also used its own 0x5F frame-end split. I am replacing that with first_piece so file playback and capture cut frames the same way. It uses steady_clock directly now that Clock is no longer referenced. Its pacing stays start plus period times the frame count.

Tests should check these things. --capture without --from-port is a usage error. A capture write failure ends the run with that error's status and message, not "source lost". A vanished port still reconnects and logs "source back after", with the request sent again after the parser reset. The stop frame is still sent at the end. A close failure does not overwrite an earlier exit status. File playback should split pieces exactly as before, including a trailing piece with no end byte.